Some tests run the whole program: they quit it, close its main window, fork, or rely on a plug-in not yet being loaded. They leave lasting process state behind and assume none is there when they start. That makes them unreliable and disruptive when they share a test process with other tests. Each such test should run only when it has a process to itself, and otherwise step aside without failing.

In this file, the parameterised QuitDuringAHandler test drives a full run through RunWithHandler with one of the quits ("FileQuit", "ClosingTheWindow", "Sigint"). The Quit test shows a real message box and quits while it is up. Both change program-wide state, and other tests in the same binary may have changed it before them. So their results depend on what else ran earlier. The same problem affects the start-up, menu-bar, capture, socket and movie tests that quit or fork.

I am adding one shared helper header, tests/own_process.h, with a predicate InOwnProcess(). Each test returns early when the predicate is false. This keeps the guard in one place instead of giving each file its own environment check. How the runner gives each of these tests its own process still needs a look elsewhere. A plain early return leaves the test passing, not failing, when it is skipped. Any test must go through the guard before it touches the program. In the parameterised case the guard has to cover all three instantiations. A check should confirm that these tests still run and pass when launched alone.